The helper that marks excluded boxes from a .box or .star file on the ice-cell index map claims to skip names that are null, missing or unreadable. The test only covers the null and missing cases. A file that exists but cannot be parsed, for example one with no box size, needs to be pinned down as well. It should mark no cells, print no "particles in file … excluded" line, and leave the later files' results unchanged.

Today add_excluded_boxf_to_ice is tested in ExcludedBoxesMarkTheirCentresCells. One box file has its centre off the shrunk map, one has its centre mapping to cell (1, 0), and there is a "NULL" name and a missing file. The header promises that an unreadable name also marks nothing, and I want that contract exercised. I'll note in the header that the reader's own warning explains why such a file is passed over, instead of the helper adding a message of its own. That way the diagnostic comes from one place.

For the test I'll write a z.box holding "100 100" with no box size, which the reader should refuse. I'll call the helper on it first, before the valid files, inside the same stdout capture. The index expectation stays the same want array, so a refused file plainly adds no marks and does not disturb the later files. I'll also assert that the captured output holds no "particles in file " line naming the bad path, and print the captured text on failure. I still need to check in the reader that a two-column line really is rejected rather than read with a default size.